When a timer's handler hits an error and shows a message box, the box opens inside the handler, so the timer stops firing until someone answers it. Status polling and graph sampling stall, and samples are skipped. Boxes met in a timer handler should appear only after the handler returns, so the timer keeps running while they are open.

Right now a box raised during `tmrPoll`'s tick shows up before `tick()` returns. The status test counts one box straight after the tick, which means the poll sat blocked under a modal box. The same thing hurts the graph screen: while a failed auto-save box stays open, no samples are taken. I want boxes met inside a timer's handler to be queued and shown once the handler has returned. A box already open must not be stacked again, and a second one waits for its turn. A question asked by a command running in a handler's yield should still be asked at once, because that caller needs the answer.

The status test should now expect zero boxes right after the tick, with the message "a box inside the poll's handler holds the poll up". It then calls `showWaitingBoxes()` and checks the single box as before: its text contains "Overflow", it ends with "Routine - frmStatus.tmrPoll_Timer", it has an owner, and the timer is still enabled. The second failing tick needs the same flush before it counts two boxes. The graph test's `tickAt` flushes too. A new graph test keeps the failed auto-save box open and checks that five samples arrive under it and none is skipped.